The `clicks` table in the TrackBar left-click test is laid out unevenly. Some rows hold one entry and some hold two, so the trailing comments are hard to match to the cases they explain. The table should be reflowed, apparently the way the project's formatter lays it out, so it reads consistently and passes format checks. The test cases and their meaning stay the same.

The test `LeftClickPutsTheThumbAtThePointer` walks a table of X/Position pairs and uses `SCOPED_TRACE` on each X. As it stands, {5, 0} and {163, 25} share one row and {0, 0} and {168, 25} share the next. The comment about clicks beyond the thumb's travel trails only the second row. The other comments are aligned by hand with small gaps. This layout probably doesn't match what the formatter produces for a braced initializer list with trailing comments, so a format check would flag it. It also makes the grouping look deliberate when it isn't.

I'm changing layout only. The four out-of-range and endpoint pairs go onto one row, and the trailing comments are padded to a common column. The values, their order and the loop body stay as they are, so the test covers exactly what it did before. Nothing else needs to change. I should confirm that running the formatter over this file leaves the new layout untouched.